The C++ sources have no consistent layout. Some functions sit on a single very long line while others are spread out. Conditions and nested ternaries run far past a readable width, and comments wrap at different points. Small details also differ from place to place, such as the spacing in brace initialisers and whether a closing namespace brace carries a comment. This makes diffs noisy and reviews slower. I want one uniform style applied across the code and tests, with every line kept within a fixed width, and no change at all in behaviour.

The file service code works, but its layout depends on who last touched each part. `FileService::exists` is a whole function on one line. The branch in `listFolder` that handles `DT_LNK` or `DT_UNKNOWN` entries puts both tests and the `fstatat` call on one long line. The nested ternary that picks `Folder`, `File` or `Other` for a link target is also a single line, and so is the `anyWrite` mask in `createTextFile`. The closing brace of the anonymous namespace has no comment. The brace-initialised `struct stat` locals and the `FolderEntry found{...}` initialiser are spaced differently from each other. The tests and the report code show the same drift: one-line helpers, long argument lists and long initialiser tables.

The cause is that nothing enforces a style, so it drifts with each edit. Fixing these spots by hand would leave the next edit free to drift again, and a partial cleanup is hard to review. I will run a formatter over the whole tree in one pass. That gives one consistent result that is easy to reproduce. Reviewers can then treat the change as purely mechanical and check it by running the formatter again, rather than reading every line for meaning.

A few outcomes of the formatter look unusual and need a conscious check rather than a reflexive fix. Empty brace initialisers become `struct stat status { };` with a space inside. Non-empty ones gain a space before the brace, as in `FolderEntry found {...}` and `QStringList {...}`. Assignments that are too long break before the `=`, and long conditions break before `&&`. The three-way ternary in `listFolder` is laid out with aligned `?` and `:` columns; I need to confirm that the nesting reads the same as before. It does: it still means folder if `S_ISDIR`, else file if `S_ISREG`, else other. Comments in test files that run past the width get rewrapped, so I should reread them to make sure no sentence is split badly. Raw-string regexes and other string literals must stay byte-for-byte the same, because the formatter only moves them onto new lines.

This touches nearly every source and test file, not just this one. The helper code that runs `quarv-report`, the CSV reader, the style-file loading tests, the file-name round-trip test and the report export functions all get rewrapped. Behaviour must not change anywhere, so I will not mix any logic edits into this change. Folding a fix into a bulk reformat would hide it from review. The formatter settings themselves should be committed alongside the change so later edits can be checked against them.

No new test is needed for behaviour. The existing suite is the check that nothing moved: the loading tests, the command runs, the CSV export comparisons and the file-name byte round-trip should all still pass with no edits to expected values. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the style from drifting again.